Resources compiled into the program stay resident in memory after they are unpacked to disk. Once a built-in resource has been extracted, its bytes in the program image are no longer needed. Keeping those pages resident wastes memory for the rest of the run, and large resources make this worse. The kernel should be free to reclaim that memory after unpacking. Extracting the same resource again later must still produce every byte correctly.

Today the overload of extractPackedAsset that takes only an id, a directory and a name passes builtInResources() straight to the table-based overload and returns its result. After that, nothing tells the kernel that the resource's pages in the program image are idle. These are read-only pages of the program file, so the kernel can drop them and read them back from the file if they are touched again. I want to madvise them with MADV_DONTNEED once extraction succeeds. I only do it in the built-in overload. The table-based overload may be given tables whose memory is not backed by the program file, and dropping those pages could lose data.

The range has to cover whole pages only. I round the start up and the end down to the page size from sysconf, and skip the call when the result is empty. That way a neighbouring resource or other data that shares a boundary page is never touched. I look the entry up again with findPackedResource after a successful extract, so I need its begin and size(). If extraction fails, I return false without releasing anything. I need to add the sys/mman.h and cstdint includes. A test should take the largest built-in resource, extract it twice under different names, and check that the first file is as long as the resource and that both files are identical. That shows the pages come back intact after being released.